The simulated co-processor that the link tests run against can get stuck in a loop. When it answers our retransmit request with one of its own, it treats that request as "its last frame". Each side then keeps asking the other for a resend. A frame the program asked for again is also lost once the program gives up and polls. The simulator should resend only frames it actually had to say, and keep a requested frame owed until it has gone out. The link tests should cover these cases, SPI bus setup, and per-case state reset, so real link bugs are not hidden or faked.

Today the simulated co-processor keeps one remembered frame, `last_sent`, and overwrites it with every frame it shifts out, including its own retransmit requests. Suppose the program sends a retransmit request and the co-processor answers with a request of its own. On the program's next request, the co-processor "resends its last frame", which is that request. The two sides then ask each other for ever. The only way out is the program's attempt limit, and the frame the program wanted is gone. Nothing records that the program asked for a frame, so if the program stops asking and polls, the co-processor just moves on to its outbox.

The co-processor model needs two ideas. First, "its last frame" means the last frame it had to say, never a retransmit request. Second, a frame the program asked for again stays owed until it has gone out again, and it takes priority over the version report and the outbox when the co-processor answers a poll. The `coproc_retransmit_next` fault is the subtle part. Even while it forces request replies, the co-processor should still note an intact request for its own last real frame, so a burst does not erase the debt. I considered clearing the debt only on a successful resend versus on any later send. Clearing it inside the path that sends a real frame keeps the model simple: anything sent for real settles the question.

The test file is where this behaviour gets pinned down. I want a case where our retransmit request is answered by the co-processor's request on every attempt up to the tenth. The corrupted reply lands at 6.5 ms and our request goes out at 7.5 ms, so I arm the burst at 7 ms with `clock_at`. The test checks:
- 20 frames are sent: the poll, then retransmit requests on the even slots, with the co-processor's requests coming back on the odd ones.
- The command slot is zero afterwards, so the next cycle polls rather than continuing to ask.
- The parser emits nothing yet.
- The next cycle sends a poll and zeros, and "S0 impulse: HIGH 500" arrives exactly once.

Whether the link code itself already behaves this way still needs a look. The tests will tell.

Three more cases cover the edges:
- If the tenth attempt is the co-processor asking for our setup frame, that frame must stay in the command slot and go out first in the next cycle. It must also reach the co-processor exactly once.
- Two rounds of a corrupted reply followed by a co-processor request must still deliver six queued signals in order and end with an empty outbox.
- A sweep over burst lengths 1, 5, 8, 9, 20 and 25 must always yield both queued frames, in order. Bursts at or past the attempt limit are the important ones.

Two more tests are unrelated to the loop:
- An SPI init test reads the recorded bus configuration. It expects MSB first, mode 0, divider 889, chip select 0 active low, and the calls in order after `begin`. It also checks a transfer time of 227584 ns, which is 64 bits at 250 MHz / 889. This needs `bcm2835.h` for the bit-order constant and `sim/board.h` for `spi_config`.
- A state-reset test makes a reply fail its checksum, calls `fresh_board`, and expects a clean frame to decode normally, so per-case state does not leak between cases.

Alongside this, the frame start byte and type constants are duplicated across simulator sources. They belong in the co-processor header as shared `kFrame…` names. The header comment should spell out the "last real frame" and "owed" rules, and the `coproc_retransmit_next` doc should note that a request is still recorded during a burst.